The interface still shows English and sloppy text in places where it should read as proper Russian. The port indicator in the status area says "N/A" when no port is open, and unit names are written carelessly, for example "мг/дм3" instead of "мг/дм³" and "ма" instead of "мА". A Russian-speaking chemist should see the no-port state and every unit written correctly in Russian.

Today the measurement tests expect the port box to read "N/A" in two situations. One is after measurement mode is switched off. The other is after the measuring document is closed and the port shuts. The additions-table check expects its error message to end in "мг/дм3)". Other windows use the same texts: the Tunvik plugin window, the main window's mode test, the chart's current-axis label and the import window's unit combo boxes. Swapping strings in these tests alone won't work. The label and message texts come from the application code, probably a shared translation or unit-name place. I should change them there so that every window picks up "нет", "мг/дм³" and "мА" consistently. Patching each window separately would let them drift apart.

The tests here need to pin the exact strings. The port box must read "нет" both after leaving measurement mode and after closing the measuring document. The additions error must quote the concentration limit with a superscript ³. The sibling test files need the same updates wherever they compare against "N/A" or the old unit spellings. That includes the import window's combo boxes, which are now set to "мВ" and "мкА".